The two default fast-times tables, the one used when the records are reset and the one shown by default, each spell out the same ten holders with the same times, and they differ only in the puzzle names. Because the holder and time data is written twice, a change to one table can quietly leave the other out of step. I want those ten holders and their times stated once and shared by both tables, with each table giving only its own puzzles. The rows each table exposes must stay exactly as they are now.

Right now kResetFastTimes and kDisplayDefaultFastTimes are each written out in full as ten FastTimeRow initialisers. In both, the name and time columns match row for row, from "B.Marsh"/"2:00" to "Tarnwick"/"4:30". Only the third column differs, for example "Internet" against "Films : Horror". The comment I want in the file is a plain statement of this: both tables list the same holders and times, and only the puzzles differ. Repeating that data is what lets the two tables drift apart.

I plan to put a small anonymous-namespace Holder struct, with a name and a time, into one constexpr array kHolders of ten entries. A helper, withPuzzles, takes an array of ten puzzle strings and builds the FastTimeRow array by pairing entry i of the holders with puzzle i. Both public constants are then initialised through that helper, and each one lists only its puzzles. I also considered keeping one full table and copying it into the second with the puzzles overwritten. That still leaves one table privileged over the other, and it scatters puzzle edits by index. With one list for the holders and one list of puzzles per table, the ordering lines up plainly. The helper is not constexpr, so both constants now get dynamic initialisation instead of aggregate initialisation. Any other translation unit that reads them during its own static initialisation could see them empty. That needs a look, though probably nothing does. It also means FastTimeRow has to be default-constructible and assignable from a braced three-element initialiser. The header needs checking for that. std::size_t needs <cstddef>.

The puzzle strings must be copied exactly, quirks included. The last display entry is "Films: Horror" without the space before the colon, unlike the others, and I keep it as it is because changing data is not the point here. The helper's parameter is a fixed std::array of ten, so a braced list with too many strings will not compile. A list with too few would quietly value-initialise the missing entries to null. Keeping exactly ten per table matters, since neither the types nor any check enforces it.

A test should pin down both tables entry by entry: all ten names and times, the same in each, and every puzzle string, including "Films: Horror" in the last display row. That shows the restructuring left the visible data unchanged.